Script code that formats an Extended value loses it outside a double's normal range. FloatToStr, FloatToStrF, FormatFloat and the internal RealText helper narrow the value to a double first. So 1E4000 becomes INF, and subnormals and tiny 80-bit values lose their digits. Such values should print with their real digits, as an Extended should.

In this file, RealText and the script-side FloatToStrF both take the long double they are given and call static_cast<double> on it before calling ::FloatToStrF. Whatever the formatter could do, the value has already been rounded to a double, and maybe overflowed, by then. The cause is that the runtime entry points take double. They are moving to long double. Inside the normal double range they keep a double's shortest digits. Outside it they use the exact binary digits. With that in place, the casts here are the only thing still losing the value, so I drop them and pass the long double straight through. The same casts in the FloatToStr and FormatFloat registrations and in ToVarRec need the same fix. The Currency path stays on double.

One alternative is to add a separate long-double overload and keep the cast for ordinary values. I prefer not to. The runtime already picks the double path for in-range values, so ordinary output keeps the digits it has always had. RealText still gets its explicit '.' separator and its leading space for non-negative values. Tests should pin down 1E4000, 1E309, negative values like -1.5E-4000, subnormals like denorm_min, and 1.0L/3 still printing 15 digits.